The updater downloads from whatever server address is configured, even a plain http one, while it verifies the files only against a digest served by that same server. It should refuse any address except https, whose certificate is checked, or plain http to this machine's loopback, which the tests use. It should also refuse to update when the running program is not in the configured program folder, as with an installed copy whose writable data folder lives elsewhere. Its refusal messages are fixed Slovenian strings. They should come from the language table.

Right now ready() makes two checks. It disables updating when baseUrl is blank. It refuses when programDir is not a writable directory or the updateDir cannot be created. Each refusal is a hard-coded Slovenian string. Settings knows the program only by executableName, a bare file name, so nothing ties the folder being updated to the folder the running binary sits in. An installed program that points programDir at a writable user folder would get files written there that never replace anything it runs. The restart path has the same gap: it guesses the executable by joining programDir with executableName and falls back to applicationFilePath.

I'll replace executableName with programFile, the running program's full path. Then ready() can compare the canonical folder of programFile with programDir, and a replacesProgram helper can match an update entry against programFile's file name. The restart can then launch programFile directly, with no guessing. For the address I'll add a free function, updateAddressAllowed, in the header so tests can call it. It refuses an invalid URL or one with no host. It allows https, and plain http only when IsLoopbackHost accepts the host. That needs a new error code, ErrInsecureAddress, so callers can tell this refusal apart from the existing ErrNotWritable and ErrNotConfigured. For the texts I'd rather not have this class depend on the language table, so I'll add an OnText callback that takes a name and the builtin text, plus a text() helper that falls back to the builtin when the callback is unset. The worker-thread caller has to marshal that callback to the main thread.

Tests should pin down several cases. An http address to a non-loopback host is refused with ErrInsecureAddress. Loopback http and https pass. A URL with no host fails. An empty programFile, or one in another folder, is refused. OnText replaces each refusal message.